The espeak-ng wrapper can only hand back PCM. There is no way to learn which phonemes espeak-ng actually said for a text, so a test has no means to check that our Mandarin voices really pronounce what the Mandarin front end decided. PCM cannot serve as the measure, because the length of its pauses varies from call to call. The wrapper also always ends a text with a sentence-end pause. That sounds wrong when one sentence is spoken in pieces by several voices, such as Pinyin and English. Both need to be controllable per call.

Today the library is initialised with only espeakINITIALIZE_DONT_EXIT, so espeak-ng produces no phoneme events. synthCallback takes the PcmSink straight from events->user_data and returns early unless wav, numSamples and events are all present. synthesize always passes espeakENDPAUSE. That means a caller can neither get a record of what was said nor stop the trailing silence. The synthesizer now splits Mandarin text into parts for the pinyin voice and the English voice, and it needs both: a phoneme list for tests, and no end pause between parts that continue each other.

I'll put the phoneme list in the user data rather than in a global. espeak_Synth carries a single user_data pointer, so I'll pass a small Listener struct holding the sink and an optional QStringList pointer, built on the stack for the duration of the synchronous call. The callback then walks the event array up to espeakEVENT_LIST_TERMINATED and appends every espeakEVENT_PHONEME name. The id.string field is a fixed char array that need not be null-terminated, so I'll read it with strnlen bounded by its size, via QString::fromLatin1.

The early return has to be reordered. Phoneme events may arrive in a callback that carries no samples, so I collect the phonemes first and only then skip the sink when wav is null or numSamples is not positive. Otherwise the final phonemes could be lost. Enabling espeakINITIALIZE_PHONEME_EVENTS costs a few bytes per phoneme on every call, even when nobody asks for them, which I accept. The end pause becomes a bool, and its default in the header is true, so existing callers keep their behaviour. The phonemes pointer defaults to null.

The header comment needs to say both things: without endPause there is no sentence-end silence, and the phonemes arrive in order with espeak-ng -x style names. EspeakSynthesizer gains an overload that forwards phonemes. A test should synthesize through a Mandarin voice with a discard sink and compare the phoneme list against the expected reading. It should not compare PCM, because the pauses vary. It should also check that a null phonemes pointer still synthesizes normally.